Tile drawing order breaks down when a tile's depth is NaN, which native code can set. Such a tile neither sorts above nor below anything by depth, so the per-camera sort gets an inconsistent order and overlaps become unpredictable. The sort also goes through qsort, which may allocate a buffer for every camera on every frame. I want a well-defined rule: NaN depths draw above every numeric depth, and equal depths, NaN included, fall back to pool slot. The sort should also run without per-frame allocation.

Right now draw_visible_tiles collects tiles into visible_tiles and calls qsort with tile_depth_cmp. That comparator checks depth with < and >, then breaks ties by pointer. For finite depths this is a total order, and -0.0 against 0.0 correctly falls through to the pointer. A NaN, though, fails both comparisons against any value, so it acts "equal" to every depth and only the pointer decides. That is not transitive: a NaN tile can land before 0 and after 1 while 0 sits before 1. The resulting order is arbitrary.

I want to drop qsort for an in-place std::sort, because qsort may allocate a scratch buffer on each call, and this runs per camera per frame. But std::sort needs a strict weak ordering, and an inconsistent comparator can make it misbehave, not just misorder. So the NaN case has to be fixed in the same step. I'll write a boolean less-than predicate. If exactly one depth is NaN, the non-NaN one goes first. If neither is NaN and they differ, the lower depth goes first. Otherwise, when the depths are equal or both NaN, std::less on the Tile pointers decides, since it is guaranteed total even for unrelated pointers. I need algorithm and functional includes for this.

Tests should extend the existing depth cases with NaN against a huge finite value, a negative against NaN, and NaN against NaN in both creation orders. The expected result comes from a matching "above" rule. A second test should use enough tiles, 64 with every third one NaN, that the sort partitions rather than doing a plain insertion pass. It should check that the NaN tile in the latest pool slot ends up on top.